When the trace job hands a batch of trace texts to a file or socket agent, it writes each text on its own. That means one file open or one signal-mask change per trace. Busy tracing pays for this overhead many times per hand-over. Such agents should get a batch's texts in a few larger writes, and the bytes written must stay the same.

Right now CTraceJob::send checks the agent and its connection. It then loops over the TraceTexts, copies each view into a std::u16string and calls sendData once per text. For a file agent that is one open per trace, and for a socket it is one signal mask per trace. The cost grows with the number of texts rather than the number of hand-overs. I want to gather the texts into chunks only where the agent can take them. I'll gate on agent->takesChunks() and keep the per-text loop for every other agent, so their behaviour does not change.

A static sendInChunks helper will feed each text to a CTextChunker and flush it at the end. It needs no state beyond the agent. The chunker and takesChunks probably have to exist or be added in other files, so I still need to check them. Each text must be converted on its own so the output matches one sendData per text. A test should compare the bytes from the chunked path with the per-text path, including when a text is empty. It should also check that the last partial chunk is flushed.